The image readers let a single file reach 32 megapixels across all its images. Reading, converting and writing back images that large costs far more memory than we want. PNG images inside icons can also be larger than anything the icon writer can store. The file-wide ceiling should come down to a level where images at the limit stay under about half a gigabyte. PNG icon images larger than an ordinary icon image should be refused, and the tests should still prove each refusal.

The shared ceiling, MaxImagePixels, is 1 << 25 today, and I am lowering it to 1 << 23, about 2896 x 2896. Alongside that, decodeImage will refuse a PNG stream whose declared width or height is over 1024, since that is as large as a DIB image can be and it is written back as one. That breaks the animated cursor case "two icons of 5000 x 4000". It would still be refused, but by the per-image PNG check instead of the file-wide total, so it would no longer test the ceiling. The first case, 6000 x 6000, also now trips the PNG check, but it only asserts refusal, so I leave it as it is.

To exercise the total with images each at most 1024 on a side, pngIcon needs to produce more than one entry. I am giving it a Count parameter that defaults to 1. The header's count byte is written from Count, and Count 32-bit entries all point at the same PNG bytes, which sit right after the directory at offset 6 + 16 * Count. With one entry that is 22, the same as the fixed offset it had before. The count goes in as a single char, which is fine for small counts. Five 1024 x 1024 entries make about 5.2 megapixels per icon, which is under the ceiling on its own. Two such icons come to about 10.5 megapixels, which is over it, so the refusal must come from the summed total. I should check that the reader counts every directory entry toward the total before decoding, even when entries share bytes. The bitmap and GIF tests that assumed the old ceiling need smaller sizes too.